The main window always opens at 1280 by 800, whatever screen it is on. On the office's smallest screens, such as a 1366 by 768 laptop with a task bar, that height does not fit the usable area, so the bottom of the window or its frame ends up off screen. The window also forgets where the user put it and how large it was. It should open inside the usable area of a screen that is actually present, frame included. The first time it should open maximized. After that it should reopen with the size, position and maximized state it had when it was last closed on that workstation.

Today the constructor of TfrmPincipal ends with a fixed resize(1280, 800), and nothing records the window's place when it closes. That hard size is the whole problem. It ignores the screen's available geometry, so on a 768-pixel-high laptop the window is taller than the usable area. Each start also throws away whatever the user arranged. The dialogs derived from TfrmModelo are being fitted to the available area as well, so the main window should follow the same rule.

I'll drop the resize. The geometry and the maximized flag go into the workstation's settings under main_window keys, because each workstation has its own screens. I'll save normalGeometry() rather than geometry() in closeEvent. That way a window closed while maximized still keeps a sensible restored rectangle, and the maximized flag is saved separately. On the way back in, the saved rectangle goes through ScreenFit::restore together with the available areas of all screens, listed with the primary screen first. That fitting probably pulls a rectangle from a screen that is gone back onto a present one, and probably prefers the primary screen. When nothing valid is saved, or the flag says maximized, the window is maximized.

Timing matters. If I set the geometry in showEvent, the window would first appear at its default place and then jump. So I override setVisible and place the window once, before the first QMainWindow::setVisible, with a placed_ flag so that a later hide and show does not reset what the user did. At that moment the desktop's frame is not known yet. The rectangle I fit is only the client area, and the title bar can still stick out above the screen. So in the non-spontaneous showEvent I also measure frameGeometry() and fit that whole rectangle. If it moved, I set the client geometry to the fitted rectangle less the measured frame margins. This step is skipped when the window is maximized or full screen, because the desktop already sizes those. The frame is measured rather than guessed from style metrics, since the desktop draws it, not Qt.

Alongside this, the header needs the setVisible override, the two private helpers and the placed_ member. The includes for the screen-fitting code, Settings and QScreen come in too. I should check whether ScreenFit::restore already exists with this signature, taking a rectangle and a list of areas. If it does not, it has to be written, and it must handle an invalid rectangle by producing a sensible default.

Tests should pin down a few cases. A saved rectangle on a screen that no longer exists comes back inside an available area. A rectangle larger than the area is shrunk to fit. With no settings, the window opens maximized. Closing the window while maximized stores the normal geometry and the flag, and the next start restores both. After the first show, the frame geometry lies within the screen's available geometry.